When the VCU message catalogue is large, the display freezes. The catalogue is parsed on the GUI thread, on the first lookup and again whenever an import replaces the file. The screen stops responding until the parse ends. The parse should happen in the background, starting when the display starts and again after the file changes, so the GUI never waits for it. Shutting down while a parse runs must be clean: nothing should fire into an object that is already gone.

Today `CatalogueFile::current()` parses the file the moment a lookup needs it, and that happens on the GUI thread. I am adding a keeper that owns the file and runs `current()` on a `std::thread`. It reports the end back through a `platform::HandOver` it owns, not through an event posted from the worker, so the GUI thread picks up the result at a point it controls. Callers show the pop-up right away without lines and fill in the lines from `setWhenParsed`. The keeper re-parses when `changedSinceRead()` says the file changed. If no thread can be created, it parses on the GUI thread and logs a warning, so the catalogue arrives late rather than never.

The risky case is destruction. The worker may finish and hand over its `parseEnded` call just as the keeper goes away. The destructor joins the worker, and the handed-over call dies unrun along with the hand-over. `keepersParsing` is decremented in the destructor too, so no count leaks. That is what this test pins down. A hook before the parse blocks the worker until just before the keeper's scope closes. The hook releases only after a promise confirms the worker started. After `processEvents` I check that the callback never ran and that `anyParsing()` is false. Waits are bounded at 60 seconds, so a failure hangs no longer than that.